In the SQL Server memo editor, the "objects browser" command only shows a message box saying the browser is not available yet. Users want it to open a real objects browser on the editor's own connection. It should be docked where it was last placed, and invoking the command again should bring back the same browser. Names dragged from that browser into the editor should arrive in the form the browser itself would insert, not as raw display text. Without this, browsing objects and inserting their names while writing SQL is not possible.

Right now `OpenObjectsBrowser` only calls `ShowMessageBox` with an information notice. The editor's event filter handles drops from any `QAbstractItemView` that carries no URLs by inserting the current index's display text. A browser window class exists in shell/browser/objects_browser.h. I need to create a `TfrmObjectsBrowser` per editor, open it on `m_connection`, and bind it to `Memo()`. I keep it in a `QPointer`, so that when the browser is closed and destroyed the pointer clears and the next invocation builds a new one. While the browser exists, the command just shows and raises it.

For placement I use `ApplyDockClientState` with the main window's `DockStorage()`, so the browser reappears where the user left it. If there is no `Main()`, I fall back to docking on the left. The browser has to be shown before `Open`. If `Open` fails, I show its `Error()` and close it, and I do not store it, so a later attempt tries again. `BindEditor` comes only after a successful open.

For drops, I don't want to special-case a view type. The view may be nested inside the browser's widgets, so a new static `DroppedName` walks up the source view's parent chain looking for a `TfrmObjectsBrowser`. If it finds one, it passes the name through `BrowserInsertionText(name, false)`, presumably the same formatting the browser uses when it inserts names itself. Empty names stay empty so nothing gets inserted. Drops from other views keep the plain display text. The header needs `QPointer`, the browser include and a `QAbstractItemView` forward declaration.

Tests should check three things. Invoking the command twice reuses one browser. A failed open leaves no stored browser. A drop from a view inside the browser inserts the formatted text, while other views still insert raw text.